Opening a media file for probing and opening one as an engine input each carry their own copy of the same steps: refuse anything that isn't a regular file, restrict to the file protocol, open, then probe the streams. The two copies have drifted. When no stream can be read, the probe's message omits the library's reason, and the engine's handling seems to depend on verbosity. Both should refuse such a file at any verbosity, with the same message including the reason.

Right now TAVProbe::Open checks NotAMediaFileReason, builds a file-protocol-only dictionary, calls avformat_open_input with FileUrl, and on failure of avformat_find_stream_info sets only "could not find codec parameters" and calls Close. The engine's OpenInputFile repeats the regular-file check, the protocol restriction and the open itself. Its find_stream_info result is tested together with VerbosityReaches, so a stream-probe failure is probably treated differently depending on the log level. I'll move the whole sequence into one shared opener that takes a request (file name, input format, and optionally a preallocated context, an options dictionary, and a hook to run between opening and probing) and returns the owned context or fills the error text. A fixed set of parameters wouldn't fit the engine, which needs its own context with stored options and codec ids applied, and needs to discard programs other than ProgramId before probing.

In the probe this reduces Open to filling the request and assigning Context. The shared opener must free what the library leaves behind: unused options, and the context after a failed open or probe. The stream-probe message gains the library's error text in parentheses. Tests should open an unreadable AVI through the engine at verbosities -1, 0 and 1 and through the probe, and expect the exact same message. The engine should also end with no input files and TotalOutputDurationMs at -1.